Ending the game (the menu's EXIT, a close, or an unload key) currently leaves the main loop by throwing exceptions through every pass. Every caller, whether the random-play driver, tools or tests, has to catch them. The end of the game should instead be an ordinary, visible outcome of starting and running a pass, and callers should stop cleanly on it.

Right now ActivateMainLoop and RunPass return nothing. A quit request surfaces as an UnloadRequest thrown from inside a behaviour. RunPass catches it and calls UnloadGame, and UnloadGame then throws ProgramEnded. This random-play function wraps ActivateMainLoop and its time-limited RunPass loop in a try block whose catch for ProgramEnded is empty. That is control flow by exception. It also hides the fact that ActivateMainLoop's first DoEvents can already end the game. I will have both functions return a PassResult, and the entity walk will signal a quit with a g.unloadAsked flag instead of a throw. UnloadGame will run its steps and return normally.

Here the early case is to return if activation ends the game. Otherwise the loop runs while time remains and each pass asks to go on. The pass counters, including passesOnStage, then count only passes that did not end the game. A pass that reaches the unload is still not counted, as before. The exception types are deleted, so every catch of ProgramEnded elsewhere has to go, and the lifecycle tests should check that RunPass returns Ended on EXIT and that UnloadGame returns without throwing.